The UTF-8 decoder used when parsing CTCP/DCC lines accepts sequences it should reject. Overlong forms, code points above U+10FFFF, UTF-16 surrogate values and lead bytes from 0xF8 up can decode to real characters. For example, the overlong two-byte encoding of a blank can act as a field separator in a DCC SEND line. Invalid bytes should read as U+FFFD and never count as white space or any other character.

Right now DecodeRune picks the sequence length from the lead byte alone. Any byte at or above 0xF0 is treated as a four-byte lead, so 0xF8–0xFF get decoded too. It checks only that the lead byte is not a continuation byte, that enough bytes remain, and that each one that follows has the 10xxxxxx form. The value that comes out is never checked, so C0 A0 becomes U+0020 and the field splitter takes it as a blank. An F8-led sequence gets masked down to some code point, possibly a blank as well. I want each byte of an invalid sequence to become U+FFFD with length 1. That way the caller steps forward one byte at a time, which matches how the invalid-length and bad-continuation cases already behave.

I'll make lead bytes from 0xF8 up length 1. After assembling the value, I'll reject it if it is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or in D800–DFFF. I'm doing this check on the assembled value rather than adding tables for second-byte ranges, because it keeps the function short. Tests should pin down that an overlong blank and an F8-led sequence don't split fields, so both lines fail with "bad_fields".